The test suite can only exercise the program built next to it, and only on the host architecture. We want to run the same tests against a build for another architecture, run under an emulator, so that we catch host-dependent behaviour. One example is sample resolutions past 32 bits, which should wrap the same way everywhere. Test fixtures should also stop assuming a little-endian machine.

Right now kProgram is QUORVIN_BIN, with $QUORVIN_WRAPPER and a space placed in front when that variable is set. That is how the memory check puts valgrind in front. There is no way to point the tests at a different binary, so a cross build run under qemu can't be tested. I add a second variable, QUORVIN_PROGRAM, which overrides QUORVIN_BIN, and I keep the wrapper mechanism. The environment lookup now happens twice, so I pull it into a small Env helper that falls back to a default. I always join the two parts with a space. That leaves a leading space when there is no wrapper, which is harmless because the command goes through the shell.

The fixtures must also not depend on host byte order. FloatSamples currently copies raw memory and has a comment saying the machine is little-endian. It needs to write each float's bits with PutLE instead. Then I pin down the case that is most likely to differ between architectures. In LongFilesMatchTheStraightforwardSum I add two rows: a resolution of 4294967297 and one of -4294967295. The test expects both to come out like a resolution of 1, giving a result of 10 and a count of 1. This checks that values past 32 bits wrap the same on every host. Whether the parser actually wraps that way on every target still needs a look.